The known-folder look-up for Desktop, Documents, Downloads, Music, Pictures and Videos goes through QStandardPaths, which reads user-dirs.dirs from its own location. That location is not redirected when QStandardPaths' test mode is on, so a test that resolves Downloads and writes a file lands in the user's real Downloads folder. These folders should be resolved from user-dirs.dirs in the configuration folder that QStandardPaths reports, so that test mode keeps tests inside its own sandbox. Missing entries should still default to the usual folders under home.

Today the six common user folders in PathOf come straight from SP::writableLocation with DesktopLocation, DocumentsLocation, DownloadLocation, MusicLocation, PicturesLocation and MoviesLocation. Only Templates, which QStandardPaths has no name for, goes through XdgUserDir. That helper opens user-dirs.dirs under SP::writableLocation(GenericConfigLocation) and parses KEY="$HOME/sub" or KEY="/absolute". The base-directory places, RoamingAppData and LocalAppData, use GenericConfigLocation and GenericDataLocation directly.

The problem is where each path gets its data. GenericConfigLocation follows QStandardPaths' test mode, but the lookup QStandardPaths does for its own user-directory locations reads user-dirs.dirs from a place test mode does not move. So Templates already behaves in a test, while Downloads and the rest still point at the user's real folders. A test that saves into Downloads touches the user's home. The simplest consistent fix is to send all six through XdgUserDir with their XDG keys: XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_MUSIC_DIR, XDG_PICTURES_DIR and XDG_VIDEOS_DIR. Then every user directory comes from the same file in the same configuration folder. Keeping QStandardPaths for these and special-casing test mode would mean detecting test mode myself. Reusing the parser that Templates already relies on is smaller and keeps one code path.

With seven callers, the fallback shape needs to change. Each caller currently has to build QDir::homePath() plus a subfolder. I'd rather pass just the folder name, such as "Downloads", and have XdgUserDir join it to the home path. I'll also restructure so a missing or unreadable file falls through to the same fallback return instead of returning early. The home path is read once at the top.

While I'm in the parser, the $HOME expansion is too loose. It expands any value that starts with "$HOME", so "$HOMEX/foo" becomes the home path followed by "X/foo", which is wrong. I'll expand only when the value is exactly "$HOME" or starts with "$HOME/". A bare "$HOME" then resolves to the home folder itself, which is how XDG expresses a disabled directory. Anything that still does not start with '/' after expansion, such as a relative path or another variable, is ignored, so the default applies. The last matching assignment still wins, as in the shell, and quotes are stripped only when the value is at least two characters and both ends are quotes. One thing to keep in mind is that the fallback uses QDir::homePath(), which test mode does not change. A test that wants full isolation should therefore write its own user-dirs.dirs into the test configuration folder.

The header comment that describes the look-up also has to change. It should say the user directories come from user-dirs.dirs in the configuration folder, with defaults under home. It should say only the base directories come from QStandardPaths. It should state that under test mode the user directories follow the test configuration folder.

Tests should enable QStandardPaths test mode and write a user-dirs.dirs into GenericConfigLocation. They should then check that Downloads and the other five return the configured paths. They should pin "$HOME/sub" expansion, a bare "$HOME", and that "$HOMEX" is not expanded. They should check that a relative value falls back, that a later assignment overrides an earlier one, and that with no file each place returns the home path joined with its default folder name. Templates should keep its current behaviour under the new fallback form.